The picture decoding code spells its free functions and factory helpers in lower_snake_case: the format decoders, the byte-order readers, the size check, the compositing helper, and the success/failure constructors on the picture result type. Meanwhile its types use a capitalised style (TPictureResult, TRasterImage). Reading and extending the decoders means switching between two naming conventions inside a single expression. The wanted outcome is that these functions follow the same capitalised convention across every decoder. Decoding behaviour and every error message stay exactly as they are today.

The SGI decoder checks the 474 magic and then reads its header through the big-endian helpers. It rejects unsupported layouts, validates the dimensions with the shared size check, and then does one of two things. It either copies raw samples, taking the high byte first, or walks the start and length tables and expands each row with its local run-length routine. Finally it composites every pixel over white. Along the way it calls a mix of lowercase helpers: be16, be32, size_acceptable, put_over_white, and the failure and success factories on TPictureResult. The BMP, PCX and stb-backed decoders lean on the same helpers plus le16 and le32, all in the same style.

Nothing here is broken. The problem is consistency. Types are capitalised, some with a T prefix, while functions and static factories are lowercase with underscores. The goal is for the decoding functions to be capitalised too, so that DecodeSgi, UnpackRow, Be16 and TPictureResult::Failure read the same way as the types around them.

The helpers are shared, so I can't rename them file by file. Be16, Be32, Le16, Le32, SizeAcceptable, PutOverWhite and the Failure/Success factories each have to change in their definition and in every decoder at the same time. Otherwise the build breaks halfway through. That means the SGI, BMP and PCX decoders, the stb wrapper and whatever header declares them all move together. Format-local helpers change as well: UnpackRow here, and ReadHeader, ReadPalette and DecodeRle on the BMP side. The entry points decode_sgi, decode_pcx and decode_stb are called from somewhere that picks a decoder by format. That dispatching code, and any tests that call these functions directly, still need a look so they pick up the new names.

I considered keeping the old names as thin forwarding aliases, so callers could migrate gradually. I'm not doing that. The functions live in a detail namespace, so the callers are all inside the project. Aliases would leave two spellings for every helper indefinitely, which is exactly the inconsistency this work is meant to remove. A clean rename in one step is simpler.

I'm keeping the scope to the functions this decoder family owns. The raster image's pixel accessor stays lowercase, as do the stb callback members read, skip and eof on the Source struct. Renaming those would pull in the image type's whole interface and the stb glue, and that deserves its own decision. Logic must not move at all. That includes the truncation checks, the 512-byte header offset, the bpc handling in the row unpacker's sample lambda, and the channel switch. Every message string, such as "cannot decode SGI picture: damaged row", has to stay byte-for-byte identical, because callers or tests may match on that text.

A test should show that the rename is purely cosmetic. The existing decoder tests should pass unchanged. That means SGI files in both the raw and run-length forms, with 1 to 4 channels and 1 or 2 bytes per channel, decoding to the same pixels as before. Each failure path should still produce its exact message, for example a short file, a bad magic value, a layout that isn't supported, truncated tables and a damaged row. Beyond that, the real check is that the whole project compiles cleanly with no leftover references to the old lowercase names.